A save onto a full stick fails today, even when the slot file is already there and the new record would fit in its place. The save needs room for a temporary file, and a full medium has none. When the medium is full, an existing slot file should be rewritten in place so the save succeeds. When there is no slot file, the save should fail with a disk-full cause and report that no old file existed. Temporary files left behind by interrupted saves should be cleared by the next save to that folder.

The Win32 file tests currently use ENOSPC on write as one of the generic failures. Like an fsync failure with EIO or a rename failure with EACCES, it is expected to leave the old file and no temporary file behind. With the new behaviour a full medium is no longer such a failure, so that entry in the fault table has to become a true I/O error: EIO on write, mapped to CFileException::hardIO. The other entries, and the check that the next save works, stay as they are.

Then I pin down the full-medium path in a test of its own. With an existing slot file of 100 bytes and write faulting with ENOSPC, Save must return no failure. The slot must hold the new 19 bytes afterwards, which also shows the longer file is cut down. The folder must hold exactly one file, so nothing temporary is left. Next I remove the slot and fault write again. Now Save must return a failure whose m_cause is diskFull and whose m_noOldFile is set, and the folder must be empty. The user-facing message elsewhere depends on that flag so that it does not claim an old file was kept unchanged. The POSIX and dialog tests cover the same contract, including a failure of the in-place attempt itself.

The third test covers leftovers. A save that dies before its move leaves a temporary file, and on a small stick those files eat exactly the space that causes the full-medium path. I seed a file named like an earlier temporary, ".ravik1-save-1-2.tmp", into the folder. After one ordinary save, the slot must hold the new record and the folder must contain only the slot file. The implementation has to recognise its own temporary-name pattern and clean matches before writing. I expect that pattern to be the same one the seed uses, though that still needs a look.